The airspeed indicator tests leave much of the instrument unchecked. Nothing covers the barber pole. The reference-speed test reads only four of the eight speeds. Only the take-off bug set is exercised, not the approach set. Each bug drag checks a single bug, so it cannot tell whether a drag pushes or disturbs its neighbours. I want the tests to pin down all of this: the Vmo pole and its cap, every reference speed around the flap threshold, both bug sets and when they write the speed target, the overlay timing, the pointer measurement, and every bug's drag limits and pushing.

Today the needle test covers the needle, the Mach counter and the AP speed index, and stops at the index value of 450. The reference test reads base, V1, VR and bug 4, across units, weights and flap positions. The set test drives only `inst_asi_bug_mode = 1` with the speed target at 0 and at 130, and checks the four bugs, one speed-target send, and the take-off overlay going away after 36 frames. The drag test checks one bug per path and does one separate four-bug check at the end. Large parts of the instrument's logic could regress without any of this noticing.

For the barber pole I drive token 63 (Vmo) the same way as the others, at 128 per knot. At 340 kt the pole should read 340. At 600 kt it should stop at 450, like the index. I check both the state value and the drawn element, which sits in the slot right after Index. Declaring it in the enum between Index and Needle keeps Needle at 11. The pair table needs `<utility>`.

The reference cases become full eight-speed vectors: base, approach target, take-off target, V1, VR, take-off bug 2, bug 3 and bug 4. The interesting edge is the flap threshold. At 5243 and at 5233, which is ten under the detent, the take-off target equals base. At 5232 it is 15 higher, and V1 and VR follow. The hostile weights, -1e300 and NaN, and the 255 cap on bug 4 at 250 t stay as they are, now with every speed listed.

The set table grows to cover mode 2, the approach set. It gives bugs 145, 170, 200, 230 and a target of 155. The rule I want fixed is that the speed-target key goes out only when the target is 0 and the autothrottle speed mode is off. With `ats_spd_mode` on, the target stays 0 and nothing is sent. I express the send count as "the target changed". Each set should also raise the active flag and show only its own overlay: index 16 for take-off and 17 for approach. The overlay must still be showing after 35 frames and be gone at 36, when mode and active both return to 0. The host's AP speed token ends at 155, the last value sent.

For the centre click I also check the pointer measurement. A move to (60, 91) should read 32 from the centre at a bearing of 270. I do not want to infer it from the click outcome alone.

The drag table becomes whole-bug vectors starting from 85, 114, 135, 183, so pushing is visible in every case. Bug 1 stops at 305 and cannot jump past 90 from below. Past 330 it is refused until it comes back through 180..270, and after that it may go below 180 again. Going back below 180 before reaching 270 means it must pass 180..270 again. Bug 2 has a strict grab window and must stay below 310, and dragging it down pushes bug 1. Bug 3 must stay below 315, pushes bugs 2 and 4, and has a floor of 5 that pushes bug 2 to 0. Bug 4 runs from 10 up to 325 and pushes bug 3. The failure message prints the first and last bearing so a failing path is easy to find. The old trailing four-bug check folds into the table.